On the count list, the article barcodes and the per-size QR codes do not scan reliably from print. The Code 128 bars use module widths that do not fit a 300 or 600 dpi printer's dot grid, so bars come out uneven. The row of QR codes in the size grid sits directly against the "Gezählt" boxes above it, with no white around each code. A hand scanner should read every article number and every size code off a printed page, in page order, without failures. The layout documentation should also state the module width actually used.

Right now KStrichModulMm is 0.3 mm, with KStrichModulMinMm of 0.25 mm as the floor for long numbers, and KQrModulMaxMm is 0.33 mm. None of these is a whole number of dots at 300 dpi, where one dot is 25.4/300 mm, about 0.0847 mm. 0.3 mm is roughly 3.5 dots, so the rasteriser rounds some bars up and some down, and the bar-to-space ratios that Code 128 relies on drift. The QR module has the same problem. My fix is to define each module as a whole number of dots: 4 dots at 300 dpi for Code 128, which is 8 at 600 dpi and about 0.339 mm; 3 dots (about 0.254 mm) as the minimum, which still meets the 0.25 mm a hand scanner needs; and at most 4 dots for a QR module. I am writing them as dots times 25.4/300 so the reason for each value stays visible. Keeping 0.3 mm and adding anti-aliasing tweaks would only hide the rounding.

The second problem is the size grid. The "Code" row is exactly RasterZelleMm() tall, so each QR code fills its cell and touches the boxes of the "Gezählt" row above it. That eats the quiet zone. I will make that row a fixed KQrReiheZugabeMm (2.5 mm) taller than a cell is wide, so there is white above and below each code. The band height computed for each grid line must grow by the same amount when BarcodeJeGroesse is on and QArtNr is not empty. Otherwise the page break estimate and the drawn row will disagree and the grid could spill past the page.

The parameter documentation still says bars are 0.3 mm and should say 0.34 mm. The scanner test should render a page at 300 dpi, read it in 20 mm strips the way a hand scanner sees part of a page, and check that every article number appears in order and every size code is found. That includes the article with two lines of sizes.